The TCP client reconnects lazily: when a connection drops, the next send is lost and starts a new connection attempt. Right now every failing send can start another attempt, so a peer that is down or flapping gets hammered with connects, one per send. Attempts should be spaced out, with no new attempt within a second of the previous one, while sends in between are still reported as lost. The client tests that assumed an immediate reconnect after a single lost send need to follow this pacing, so they keep passing and also pin the one-second spacing down.

Today the tests rely on lazy reconnection being immediate. After the server drops the link, one send_text returning -2 is expected to kick off an attempt, and wait_state then sees CONN_CONNECTED. The teardown-race test drops the server's connections every 25 of 400 iterations and relies on each drop being followed quickly by a new connection. Once the client waits at least a second between attempts, none of these hold. A single lost send may fall inside the quiet period and start nothing, so wait_state would time out.

I'll add a helper, send_until_connected. It keeps sending "lost" and checks for CONN_CONNECTED for 50 ms after each send, inside wait_until with a default budget of 5000 ms. It needs a send that returns -2 and a connection that shows up within that 50 ms window. That is enough because sends keep coming until the throttle lets one attempt through. I'd rather have this than a fixed sleep of a little over a second before the send: it tracks the real gate, and it behaves the same whether the first attempt fell inside or outside the window. The reconnect test and the close test both switch to it.

To pin the behaviour down, the reconnect test records monotonic_ns before TcpClientStart. After reconnecting it expects at least 1000000000 ns to have passed since then. Timing from the start is deliberate. The initial connect counts as the last attempt, and the 200 ms idle wait plus the sends would not reach a second on their own. The test also waits for the server to see a second connection. That shows the repeated lost sends produce a new connection that reaches the server.

The teardown-race test becomes time-bounded. It loops for 3.5 seconds of monotonic time and drops connections every 400 iterations, so the drops and reconnections spread over several throttle windows and the race between sends and teardown still gets exercised. The quorral tests in another file follow the same pacing: chunks are written repeatedly, 300 ms apart, until a "Connect failure" or a second "gethostbyname error" is logged. The client-side throttle itself, keyed on the time of the last attempt, still has to be written.